GEDCOM dates that carry a calendar escape, such as "@#DJULIAN@ 1 MAR 1800" or "@#DHEBREW@ …", are not handled on import. Julian dates should be stored as the Gregorian day they name. Dates in calendars the program cannot convert should be kept as text. The import log should say which of these happened, so genealogists do not silently lose or misread dates.

Today the line reader treats any value that starts with "@" and not "@@" as a pointer. It then looks for a closing "@", so "@#DJULIAN@ 1 MAR 1800" takes the reference path instead of staying a plain value. The "@#" prefix is the GEDCOM escape that names a calendar, so the reader must also skip the reference branch when the second character is '#'. The reader test should then pin down that such a DATE line keeps its whole value, escape included, with no xref. In GedcomDispatcher::setDateField, ParseGedcomDate gets the calendar job. It is probably the right place, since it already holds the date rules. An optional out-parameter lets it report a calendar note without changing its result type. The dispatcher logs that note as a data message against the record line, separately from errors.

The import test should pin down three things. Julian 1 MAR 1800 is stored as 13 March 1800, and the log reads "Julian date 1 MAR 1800 stored as 13 MAR 1800". A Hebrew date lands in the text column with the full escape kept and the Julian-day column NULL, and the log says it was kept as text. The error count stays zero.